The same RAII wrapper for an open file descriptor is copied, line for line, into three content-search source files. Three copies can drift apart, and each fix has to be made three times. The descriptor handling should be defined once and shared by all three files.

Today this file defines TFileHandle in its anonymous area. It holds an int descriptor, closes it in the destructor when it is non-negative, forbids copying, and exposes Fd(). Two other content-search sources carry an identical class. One of them adds only a comment, "closed on every way out". Nothing differs between the copies, so a small shared header that provides the class is a good fit. I rule out folding it into ContentScanners.h. That header is about codecs and scanners, and its description only needs updating to name the wider set of files that use it: ContentSearch.cpp, ContentOccurrences.cpp and MatchingLines.cpp.

Each file then includes FileHandle.h and drops its local class. Call sites such as ReadAt callers need no change, because the interface stays the same. The header has to pull in whatever declares close itself. Each file should still include what it needs for read, lseek and open. Behaviour should not change, so the existing content-file tests are enough to cover the refactor. They include the mapped-window comparison, which is also being widened to GB18030 input.